Whether a hyphenation look-up blocks on patterns that are still loading depends on a thread-wide setting kept elsewhere, not on the call itself. So a caller cannot tell from its own call whether it will wait, and each thread has to be set up correctly. The wanted outcome: a caller that passes the flag for reporting missing patterns never waits, and a caller that leaves it out always waits for the patterns.

Right now hyphenationPoints decides whether to wait by asking layoutWaitsForPatterns() from PatternWaits.h, a setting that belongs to the thread. The `complete` pointer is a separate matter: it is only written to when the caller passes one. That lets two odd cases exist. A thread set not to wait can call with no `complete`, and its words then silently get no points. A thread set to wait can pass `complete`, and it blocks even though it was ready to handle a miss. The only caller that really wants the non-waiting path is the window's layout. That caller already passes `complete` so it can lay the text out again once patternsLoaded() fires. So I will make the pointer the switch: wait exactly when `complete` is null.

With that rule, a pending lookup can only happen when `complete` is non-null, so the guard on writing through it can go. The include of PatternWaits.h goes too. The header comments on the file, on hyphenationPoints and on Lookup::pending need rewording to describe the caller instead of the thread. Whatever still sets up the per-thread wait probably needs a look, and likely removal. A test should check two things. First, a call with a null `complete` during a load returns full points. Second, a call with a non-null `complete` returns whole words and sets it to false.